When a put is refused because its record would not fit in one write-ahead log frame, the caller only sees "io error: File too large (os error 27)". That reads like a filesystem fault. The error should say plainly that the record is too large for the log, giving its size and the 67108864-byte limit.

Today the encoder rejects an oversized frame with a bare EFBIG io error, so the message is the OS string and carries no sizes. I plan to build a descriptive error in the log encoder that keeps EFBIG as the os error but reads "record too large for the log (N bytes; at most 67108864)". This group commit test then has to expect that exact text. I can compute N with the same fact_write_payload_size call the test already makes, so I wrap that call in a small lambda and use it both for the search loop and for the expected string.

Because N now appears in the expected message, the test's size calculation must match the real record exactly. The internal key suffix it adds by hand is 9 bytes, but it needs to be 10 to agree with the key the shard thread writes. Otherwise the "one byte over" document and the reported byte count both come out wrong. The rest stays as it is: the refused put leaves no value, counts no write, and a later small put still goes through.